Whenever the player changes, every open event stream's connection thread is woken so that it can copy the new event and write it. With many listeners, one change wakes hundreds of threads to send a few bytes each. The hub should write small events out directly where that costs no waiting. A client that reads slowly must still get each event whole and in order, and must never stall the sampler or the other streams. A client that sends anything on its event stream should still have that stream closed. Tests should pin down both behaviours.

Right now `sampleOnce` signals every subscription when a sample differs. Each stream thread in `serveEventStream` wakes, calls `takeNewEvents` and writes the text with `sendBytes`. The sampler never touches a socket, so ordering is simple: one writer per stream. The cost is a thread wake-up per listener per change. I want the sampler to make a non-blocking send itself. Two simpler options don't work. Keeping the current path leaves the wake-up storm in place. Letting the sampler do a blocking `sendAll` would let one slow client hold up everyone.

So the sampler tries the subscription's write lock without waiting. It writes only when the head is already out and no earlier bytes are pending. Whatever the socket doesn't take goes into a pending buffer, and the stream's own thread is signalled. That thread then sends the pending bytes, followed by any newer events, under the same lock. This has several consequences. The head has to go out under that lock too, because the sampler may already hold events for a stream that has just subscribed. So `subscribe` needs the socket, and the head is sent through a start step. The keep-alive timer can no longer count from the stream thread's last write, since the sampler now writes too. It should count from the last keep-alive comment instead.

The dangerous case is a partial write. A big event may be cut part-way, a newer event may arrive, and the bytes must still come out in order with nothing interleaved. In the test I make the title 1 MiB so the socket buffers fill while the client reads nothing. Then I change the volume 24 times, waiting on `samplesTaken` after each change so that every change produces its own sample. The reader skips comments and playlist events. It checks that each block is exactly one status event ending in "}\n\n" and still holds the full title. The volumes must rise strictly. Status events can be merged while a stream lags, so not every level will appear. The loop should therefore run until the volume reaches 24, not count events.

The stream's thread still stops waiting when the socket becomes readable. A second test pins that down: a client that sends a request on its stream should see the stream end, and `listenerCount` should drop to zero. The event client needs a small helper that sends raw bytes for this.